On the visitor's own messages, attachment rows are drawn in the palette's muted text colour. That colour is chosen for ordinary surfaces, and on the accent-filled bubble it barely stands apart from the fill, so file names are hard to read. On the visitor's own bubble, attachments should use the same foreground as the bubble's text. Other messages keep the muted colour.

While an attachment download runs, the attachment buttons are disabled, and one of them keeps keyboard focus. Screen readers must also announce every one of these buttons as an unavailable button. Once the download finishes, the focused one must be reported as available again.

In attachmentModel, every attachment gets color(style.palette.mutedText), whether or not the message is the visitor's own. Own messages sit on an accent fill whose text uses palette.onAccent. The muted grey is tuned for the neutral surfaces of incoming messages, not for the accent, so that is where the contrast breaks down. The style already carries an own flag, so the fix is to pick onAccent when style.own is set and mutedText otherwise. I could instead derive a muted tint of onAccent, but that brings back the same contrast risk. Matching the bubble's own text colour keeps the attachment readable wherever the bubble's text is readable.

For the model test, I extend the existing attachment case in MessageRowModelTest with two checks. On the default (inbound) message, the attachment colour equals colorFromHex of the light palette's mutedText. I then copy the message with direction set to "outbound" and check that every attachment's colour equals onAccent, with the title in the failure message so a mismatch points to the item. The download-progress item is one of those attachments, and it should follow the same rule as the others.

The keyboard test already checks that focus stays on the first button while a download is pending, and that the second button is disabled. It does not check what assistive technology sees. Keeping focus on a button usually implies it cannot simply be disabled, so it is probably kept focusable in some other way. That makes it worth confirming that its accessible state still reads as disabled. After the second key press, I query QAccessible::queryAccessibleInterface for both "docs/first.pdf" and "second.txt". For each, I assert that the interface exists, that state().disabled is true and that the role is still Button. Both are needed: a custom focus-retaining widget could otherwise drop either one. This needs the QAccessible include.

Once finish completes the download and focus is confirmed on the same button, I also assert that its accessible state is no longer disabled. That way a stale unavailable state cannot linger after the row recovers. The production side of this probably needs a look in the message-row widget to be sure the state is reported this way.